In the maze edition, the selection panels in this form still slide in the classic way and at whatever height they last had. The maze edition should instead roll them in at their designed height. This matches the other forms of that edition and keeps its look consistent.

Today TForm3::DeslizarPanel has only the classic behaviour. It returns if the panel is null, hides the panel when modo is 0, and otherwise runs the slide-in animation. It never checks which edition is running. The other forms that share this pattern (TForm8, TFIniPro) are getting the same treatment. So the cleanest move is a guard at the top of DeslizarPanel: when EdicionLaberinto() is true, hand the panel and modo to platform::TransicionRollo and return. That needs data/edicion.h and platform/transicion.h included. The rest of the function can stay untouched for the classic edition. I prefer this to adding edition checks at every caller.

The roll should start from the designed size. Only PanelSelec has a known design height, so I reset it to kAltoPanelSelec before rolling. Other panels keep their current height. The constant probably already exists from the slide code, and I should confirm that. A test should check two things in the maze edition: PanelSelec ends at kAltoPanelSelec, and the classic path never runs. It should also check that the classic edition still hides on modo 0.